When a copied or cut password clears itself from the clipboard after the delay, the program just gives up the clipboard. A clipboard manager that keeps the last text offered can then put the password back. After the delay the clipboard should really hold nothing: empty text, not marked as a secret.

Today passwordLeavesTheClipboard waits up to kPastDelay + 5000 for ReadClipboard() to exit non-zero, meaning nothing owns the clipboard. Only then does it check that ClipboardText() is empty. So the test holds the program to releasing ownership. That is the gap: when the owner goes away, a clipboard manager probably offers its saved copy of the last text, which would be the password. The clearing code in the program should instead put empty content on the clipboard and keep owning it. I still need to look at where the program does the clearing.

With that behaviour, a read of the clipboard succeeds and returns nothing, so the old wait on a failing exit code would never be met. The test should instead wait, with the same timeout, for ClipboardText() to become an empty string. It should also check that this empty content no longer carries the x-kde-passwordManagerHint secret marker, which would make no sense on an empty clipboard. The rest of the test stays as it is: the copy is marked secret before the delay, and a cut empties the field while a copy leaves it.